The RIB checker does not know the "facevarying" storage class. A declaration such as "facevarying float q" on a PointsPolygons or SubdivisionMesh cannot be checked, although a mesh needs one value per face corner. It should count those values and report a wrong count. On primitives without shared corners, facevarying should count as varying.

Today StorageClass has only constant, uniform, varying and vertex, and ElementCounts carries only vertex, varying and uniform counts. For meshes, primitiveCounts (the PointsPolygons path) returns points, points and the face count, and subdivisionCounts returns points, points and sizes.size(). A facevarying value needs a fourth number, one per corner of every face, which is the sum of the per-face vertex counts. Each mesh path already holds those sizes: *polygonSizes in primitiveCounts and sizes in subdivisionCounts. So I pass sum(...) of them as the new faceVarying field.

I leave faceVarying at its default of -1 for all other primitives, and checkParameterValues falls back to varying in that case. That way Sphere and patches need no change. I also add the keyword to the class-word table and the class-name table used by declarationText. Tests should accept "q" with 6 values on PointsPolygons [3 3]. They should report a 4-value facevarying q that needs 6. A quadrilateral subdivision mesh should take 8 float[2] values, and a sphere should take 4 values, as it does for varying.